When a page run goes to a CUPS queue, the print step's opener is handed the human-readable job title in place of the unit. Any opener that relies on the unit, such as a substitute opener, then gets the wrong value. Openers should always receive the unit, while the queue still shows the job title. Also, a run with no taxpayer name should not leave a dangling dash in that title.

Right now `TPrinter::open` picks one string, `title`. It is `JobTitle` when the device is CUPS and the title is set, otherwise `unit`. That string is passed as the second argument to whichever opener runs, `m_opener` or `default_opener`. So the same parameter means "unit" in some calls and "queue title" in others. An opener that names or looks things up by the unit gets a sentence like "Return 2/5 — Name" instead. I want openers always called with `unit`. I only want the title used where it belongs, in a CUPS job created directly via `make_cups_job(cups_queue(device), JobTitle)`. That happens only when no `m_opener` is installed. Everything else falls through to `default_opener` with `unit`. The `no_file` branch for a document on a non-CUPS device stays first and unchanged.

In `run_page` the title currently always appends " — " plus `taxpayer_name()`. With an empty name this leaves a trailing dash, so the separator should be added only when the name is non-empty. Tests should check three things. An installed `m_opener` on a CUPS device with a title set receives the unit. CUPS with an empty `JobTitle` goes to `default_opener` with the unit. A run with no taxpayer produces a title without the dash.